The screenshot driver reaches into the main dialog through internal details. It builds "id%1" object-name strings by hand to find controls, and it decides the camera is idle by inspecting the protocol's queued-command list directly. Other drivers and tests have moved off these details, so this one breaks or drifts whenever control naming or the camera internals change. It should use the same shared lookups as the rest.

Right now Button() calls findChild with QStringLiteral("id%1").arg(id), and the identification stage does the same thing to fetch the IDC_VERSION line edit. Quiet() asks m_pDlg->Camera()->QueuedCommands() whether the list is empty. This ties the driver to the object-naming scheme and to the protocol object's queue. The demo driver and the tests are switching to FindControl from controls/ControlName.h and to CMainDlg::AwaitingReplies(), so leaving this file alone would keep a second, divergent copy of both conventions. I'll include ControlName.h, route Button() and the version lookup through FindControl<T>(m_pDlg, id), and make Quiet() return !AwaitingReplies().

The meaning has to stay the same. FindControl should probably return null on a miss the way findChild did, because PressLater relies on that null check. The version lookup dereferences the result without a check, so it depended on the control existing before and still does. I should check that AwaitingReplies() covers exactly what an empty queue meant, so "Quiet" doesn't turn true early and the screenshots still wait for identification to settle. The useful test is running the screenshot driver end to end: it should capture every shot with no crashes and no timeouts.